Each single-argument math function on Decimal (sqrt, log10, ln, sin, cos) repeats the same three steps: set up a flags word, call the matching library routine with the default rounding, and wrap the result. The copies can drift apart, and adding another function means copying the boilerplate again. These functions should share one path, and their results must stay exactly as they are.

Right now sqrt, log10, ln, sin and cos each declare a local _IDEC_flags set to zero and call their bid128 routine with A::of(x) and kRounding. They wrap the returned BID_UINT128 with A::make, and then ignore the flags. The only difference between them is which library routine they call: bid128_sqrt, bid128_log10, bid128_log, bid128_sin or bid128_cos. Because all five routines share the signature (BID_UINT128, _IDEC_round, _IDEC_flags*), I can name that function-pointer type and write one helper in an anonymous namespace that takes the routine and the operand. Each public function then reduces to one call.

A template would also work, but a plain function pointer is enough here and reads more simply. remainder stays as it is, because bid128_fmod takes two operands and no rounding mode. One thing to check is that passing bid128_sqrt and the others as pointers compiles cleanly. If the library declares any of them as macros, or with a calling convention that differs from the pointer type, the build will fail. Behaviour should not change at all: same rounding, and flags are still discarded. Existing tests for these five functions should still pass unchanged, for example sqrt of a perfect square, ln of one, and sin and cos of zero.